When a report file fails to load, the error names only the list a bad entry sits in. For example, it says "model_kernels" gives X a bound whose shares are not all from 0 to 100%, without saying which row or which member is wrong. In a long report that leaves the user hunting for the culprit. Every such error should name the exact place, such as the list, the row index and the member, so the mistake can be found at once.

Today each read function builds its own message from a hard-coded list name. In the model reader, that is "\"model_kernels\" gives ..." for a bad bound. In this same file, read.kernel is called with the list name passed in ("model_kernels", "counters") purely so its message can say where the kernel came from. That extra argument is duplicated knowledge: the caller already hands over the row object, and the Reader could work out the path itself if it kept the whole document. Other files repeat the same kind of pattern in their own read functions (phases, cross_checks, benchmarks, call_groups, exit). So I am giving the Reader the document at construction. It gets an `at(object, key)` that returns the full path, like "latency_bounds[0].cycles_per_pass", and a `path_of` with a fallback when the value lies outside the document. A free function `in_quotes` beside it does the quoting.

With that in place, kernel() drops its list parameter. The bound failure here quotes read.at(row, "bound") instead of the list name. The counters call simply loses "counters". Every caller of Reader's constructor and of kernel() elsewhere has to be updated too, and whole()'s message switches to the path as well. A test should load a report with a bad bound in, say, the second model_kernels row and pin that the error names model_kernels at index 1 and its bound member. A similar test should cover a bad kernel name in counters. Both are probably worth checking where rows are nested.